There is no way to check the ledger or take a verified copy of it without opening the window, so it cannot be done from a script or a scheduled job. We want `--check` and `--backup COPIA` to do it from the command line and exit with a status.

Today runVelarco switches on the parsed Command. Version prints its text and returns kExported, and Window falls through to the GUI. The options parser will learn Check and Backup, so this switch needs cases for them. Neither should build a widget application. I give both a bare QCoreApplication and call nameApplication(), so the standard AppData location resolves the same way it does for the window. Then I hand off to ledger_commands::run with the options and the ledger path. That path is --database if the user gave one, otherwise programDatabasePath over the writable AppDataLocation.

I pass an argument count of 1 so Qt sees only the program name and never tries to parse our options. The work itself stays in ledger_commands rather than in this switch. Tests should pin down the parsing: --check takes no value, --backup needs one, the two exclude each other, and report options are refused alongside them. The exit status from run probably needs its own check.